The audio benchmark measures LoadSound on an uncompressed 10-second WAV only, and compares it with libsndfile reading the same file. Compressed samples are never timed, yet a long Ogg/Vorbis song is exactly where loading can be slow. If our sample path adds overhead around decoding, nothing reports it. The benchmark should also time LoadSound of a 30-second stereo Ogg/Vorbis song and compare it with libsndfile decoding that same song into its own buffer. The target is at most 1.2x, the same as for the WAV, and the result should print next to the other figures.

Today the benchmark's `program()` writes three files with `writeSine`: a 10-second stereo 16-bit WAV, a short mono blip, and a 5-second mono Ogg used as music. It times `kLoads` LoadSound/FreeSound pairs of the big WAV. It then times the same number of plain `sf_readf_short` reads of that WAV into a buffer, which gives `loadSeconds` and `sndfileSeconds` and the ratio printed in `main`. The header comment lists each measurement with its target. Nothing there says how a compressed sample loads.

For a WAV, the baseline is mostly memory copying. For Vorbis, decoding dominates, so the comparison asks a different question: does our sample path cost more than the decode it cannot avoid? The sample decoder in the audio library now reads floating-point files through a scratch buffer and converts them. That path should probably stay near-free for Vorbis too. A benchmark that watches it costs little.

I'll write a fourth file, `song.ogg`: stereo, 30 seconds, 550 Hz, `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. I'll make it with the same `writeSine` helper rather than add a fixture, so the benchmark stays self-contained in the temporary `dir`. Decoding 30 seconds of Vorbis takes far longer than reading the WAV, so I'll use a separate, smaller count, `kOggLoads = 2`, rather than reuse `kLoads = 5`. That keeps the run short while averaging over more than one pass. The results go into two new globals beside the existing timings, `oggLoadSeconds` and `oggSndfileSeconds`.

The baseline must do the work LoadSound does. I could reuse the WAV pattern of reading into a preallocated buffer, but it would flatter the baseline: it would leave out the allocation of a buffer the song's size, which LoadSound cannot skip. So each baseline iteration opens the file with `sf_open`, sizes a fresh `std::vector<short>` from `info.frames * info.channels`, reads all frames with `sf_readf_short`, and closes it. LoadSound runs through `cmd.loadSound(newString(...))` followed by `cmd.freeSound`, the same way the WAV loop does. The free is inside the timed loop there, so it stays inside here too. The Ogg loops should come right after the WAV timings and before the PlaySound loop, so they do not overlap the mixing measurement.

One edge case is `info.frames` for Ogg. libsndfile normally knows the length of a Vorbis file it wrote, so sizing from it is fine. If it ever reported an unknown length, the sizing would go wrong. For a file the benchmark writes itself, that is acceptable. The printout uses one decimal place in milliseconds, because these times are larger than the WAV's. It prints the ratio against the 1.2x target in the same style as the WAV line. I'll also add the measurement to the header comment's list. While I'm in the includes, `krandle/host.h` goes after `host/quiet_debugger.h` so the includes sort alphabetically.

This is a benchmark rather than a test, so the thing to pin down is that the reported ratio stays at or below 1.2x. The second line's figures should be in the same units as the first's. A regression in the sample decoder, such as an extra copy or per-chunk reallocation on a Vorbis load, should show up as a ratio clearly above the target.